When a test starts a program through ProgramProcess, the constructor can return while the forked child is still a copy of the test program and has not yet run exec. A test that reads the program's signal handlers from /proc at that moment sees the test program's handlers (SDL's, for example) and takes them for the program's own. The constructor should return only once the child is running the program, or has failed to, so that anything a test observes afterwards belongs to the real program.

Today the constructor forks, closes its copies of the write ends of the broken pipe and the ready pipe, keeps the read end of the ready pipe, opens a pidfd and returns. Nothing makes it wait for the child to reach exec. For a short window the child still carries the parent's signal dispositions, so a test that inspects /proc for the program's handlers can read the parent's state.

I'll use the usual close-on-exec trick. Before the fork I create a third pipe with pipe2 and O_CLOEXEC. If that fails I close the descriptors already opened and return, the same way the ready-pipe failure path does. In the child, the loop that closes every descriptor from keep + 1 up to 1024 would close this write end too, so it has to skip it. The exec then closes that end. If the exec fails, the child's _exit closes it. In the parent I close my write end and read from the read end. Nothing is ever written, so the read returns at EOF once the child's end is gone. I retry on EINTR. Waiting on the ready pipe won't do instead, because that pipe is there for the program's own notion of readiness and can come much later. I bound the wait with readableBefore and PATIENCE so a wedged child can't hang the test. I only wait when _pid > 0, and I always close the read end afterwards.

The header comment on the constructor should state this guarantee. A test should start a program whose signal handlers differ from the test program's and check in /proc, right after construction, that the program's own handlers are reported.